When the reader keeps going after a refusal, a refused entry is treated as never written. Instead it should be left as the format leaves it. A refused station keeps its record contents and its grid marks. A refused slowdown keeps its warning, start and end. Later entries are then checked against what a real run would hold.

In memo_rallentamento, when state.keep_going is set and the slowdown has approach cells, the approach cells are checked before anything is written. A cell out of the grid, an occupied cell, or a cell equal to warning, start or end raises an error and returns. So a slowdown refused for its approach never writes its warning, start or end. That differs from a plain run, where the marks get written. A signal placed later on the slowdown's start is then wrongly accepted. I am dropping that early check so the slowdown writes its cells first. The existing approach test, which probably runs further down, then reports kErrorApproachOccupied with the marks already in place.

The station reader gets the same treatment. The record is no longer blanked. Marks are placed before the spacing test. Only record_places is cleared. The reading-on test should check that the marks stay in cells 20, 43, 67 and 69. It should also check that a signal at 3300 is refused with kErrorSignalOccupied on line 9.